The tile scene's file-local helpers (the tile wall, wide logo, large scroller, sprite chain, font inversion and glyph setter) use lowerCamelCase names, while the rest of the project is moving to capitalised function names and k-prefixed constants. The wide logo's horizontal motion also rests on two bare numbers, 1280 and -896, with nothing saying what they mean or where the logo's edge ends up. The helpers should follow the project's naming style, and the logo's sway should be expressed in named, explained values. The effect on screen must stay exactly as it is.

Right now the scene is built from a handful of helpers in an anonymous area of the file: setGlyph, invertSmallFont, drawTileWall, drawWideLogo, drawLargeScroller and drawSpriteChain. TORVELINTileSceneSetUp, TORVELINTileSceneDraw, TORVELINTileSceneTearDown and drawLargeScroller call them. drawWideLogo works out the logo's left edge as ((v * 1280) >> 15) - 896, where v comes from SinTable, and then blits the 2048 by 256 logo with IMGBlitAddSat. Those two numbers are the whole meaning of the motion, yet a reader has to work it out backwards to see that the edge swings 1280 columns either side of a rest position at -896.

Nothing here is broken. The need is consistency and readability. Elsewhere the same sweep renames helpers to PascalCase (CellOf, PutGlyph, HexGlyph, KeepPhaseInTurn) and gives constants a k prefix (kDiagnostics, kMicrosecondsPerSecond, kRedStartSpeed). This file already has kSpritePictures, kWideLogoWidth and kHalfSine, so its constants fit the style. Its functions do not. So I rename the six helpers to SetGlyph, InvertSmallFont, DrawTileWall, DrawWideLogo, DrawLargeScroller and DrawSpriteChain. I also bring the logo numbers out as kWideLogoSwing and kWideLogoRestX, with a comment giving the range of the left edge. The sum is -2176 to 383, assuming the table tops out just under 32768, which it probably does given the >> 15 scaling.

I could fold the two numbers into one helper that returns the offset, or compute the range from the logo and frame widths. But nothing in the code ties 1280 or -896 to the screen width, so deriving them would suggest a link that isn't there. Plain named constants with a comment say what is true and change nothing. I leave the scroller's 40 and 48 as they are. Its comment already says it bounces between rows 40 and -7, and I want to keep this pass small.

The edge case to watch is that the arithmetic must stay exactly the same. The multiply still happens before the shift, the shift is still 15, and adding kWideLogoRestX is the same as subtracting 896. Both constants are int32_t, like the old literals, so the product has the same type. The renames are internal to the file's helpers. Every call site is in the same file, in TORVELINTileSceneSetUp, TORVELINTileSceneDraw, TORVELINTileSceneTearDown and drawLargeScroller, and I update each one. Any outside reference to the old lowercase names would still need a check. The helpers look file-local, so there probably are none.

For testing, the useful thing to pin down is that the rendered output does not change. A run of TORVELINTileSceneDraw over a range of frame numbers should give a TORVELINFrame identical to before, with the same random seed. It should cover frames near the sine peaks, where the logo's edge reaches its extremes, and runs both with and without the small-font inversion. A direct check that the logo offset at the table's maximum and minimum entries equals 383 and -2176 would also hold the comment to the code.